Double-clicking a cursor file converts it to an icon next to it, and that has two problems today. If a different icon with the target name already exists, it is silently overwritten, so a double-click can destroy an icon the user made. A cut or damaged cursor is also converted without complaint and gives a cut or damaged icon. I want damaged cursors reported as "not an icon or cursor", and the user asked before a differing icon is replaced. When there is no display to ask on, nothing should be written, and the run should end with an error message.

Today `RecognizeInput` reads the icon directory. For resource type 2 it blocks termination signals and calls the two-argument `ConvertCursorToIcon(path, files)`. That call works out the ".ico" output path and writes the patched copy straight away. A nullopt result turns into `NoRoomForSuffix`, and any other result turns into `CursorConverted`. Nothing looks at whether the cursor is whole, and nothing looks at what already sits at the output path. Whatever icon lives there is replaced with no question asked.

To fix this I have to split that one call apart. First I check the input with `CheckIconFile(path).sound()`, and a failure returns `NotIconOrCursor`, since a broken cursor only gives a broken icon. Then I work out the path myself with `OutputPathFor(path, "ico")` so I hold it before anything is written. Then I ask `IconTwinReplacesOtherFile` whether writing would lose something. That returns false when the output is not a regular file or is the same file as the input. Otherwise it returns true unless the output already holds exactly the patched copy, so re-converting an unchanged twin does not bother the user. If the answer is true, recognition returns a new `ReplaceQuestion` kind that carries the output path. `Recognition` therefore needs that kind and an `output` field, and the header has to change to match.

The question cannot be asked inside `RecognizeInput`, because that runs before we know a display exists. So `FinishRecognition` handles `ReplaceQuestion`. It shows a Yes/No question using the shared `kOverwriteQuestion` text. On Yes it converts and feeds the new `CursorConverted` result back through itself, so the existing error reporting and success path are reused. On No it falls through to `endProgram(0)`. Converting there means `FinishRecognition` needs a `FileOperations`. I add that parameter and keep the old signature as an overload that builds `SystemFileOperations`, so existing callers keep working. For runs with no screen I add a separate entry point. It passes every kind through except `ReplaceQuestion`, which gets a Critical message saying the file exists and differs and so nothing was written, followed by `endProgram(1)`. Callers on the no-display path still need a look to switch over to it.

The signal blocking moves into a small `ConvertCursor` helper that covers only the write. I do not want signals held back while a dialog waits for an answer, because a terminate request during the question should still end the program. The helper takes the output path directly and uses the new three-argument `ConvertCursorToIcon(path, output, files)`. That version now clears the hot-spot low bytes in every directory entry of a multi-size cursor, not just the first.

`MoreThanOneImageMessage` goes away. The editor now takes icons of several sizes, so that refusal text no longer has a caller. The order among the remaining message helpers changes, but their text does not.

Tests should pin down several cases. A truncated cursor gives the not-icon message and writes nothing. A missing target converts without any question. An identical existing twin converts without any question. A differing icon raises the question: No leaves it byte-for-byte intact and exits 0, while Yes replaces it and takes the normal success path. Without a display, the differing case shows the Critical message, exits 1 and leaves the old icon untouched. A multi-size cursor should come out with every entry's planes and bit count cleared.